The rule for which characters a box keeps as they stand (lowercase raised under the uppercase rule, blanks dropped unless a text box takes them) is written out twice. The copies can drift apart, letting the fast byte check judge text differently from normalisation. They should share one definition.

Today `normalizza` decides whether a printable ASCII text can be returned without a copy. It needs no lowercase letter when `regola.maiuscole` is set, and no blank unless `regola.spazi` is set on a `Genere::Testo` box. `motivoTenuto` on a `QByteArrayView` repeats the same condition inline to choose its in-place path, and otherwise falls back to the `QString` overload. If one copy changes, the other silently disagrees. I will put the per-character test in an inline helper in the header, next to `normalizza`, and call it from both places. `normalizza` keeps its own `0x20`–`0x7F` range check around the helper. It still computes `spazi` later for its copying loop, so that local moves below the fast return.

The byte path passes `char16_t(c)` for each `char`, as the old inline code compared the raw char. Behaviour should not change. Tests should pin down three things for both the byte view and QString inputs: lowercase under the uppercase rule, blanks in text boxes versus other kinds, and all-zero numbers.